When the backup target is on a server and something other than a usable folder stands where the partial folder should be (a link, a file, another user's folder), the run should stop before writing anything. It should explain what is in the way, as a run to a local drive already does, instead of failing in some other confusing way.

In RsyncTransfer::run, after co_await of m_controller.tryRun, the result goes straight to the out-of-space and stopped-write checks. For a local or network target, PartialFolder::prepare refuses an obstacle up front with inTheWayText. For a remote target, the remote command built by PlanBuilder makes the partial folder on the server. When something is in the way, it exits with inTheWayStatus and names the obstacle in a line of its own. Today nothing here reads that, so the run would be reported as an ordinary rsync failure.

I'll ask PartialFolder::inTheWayOnServer with the exit code and findings.errors. I only do this when there is a result, when tidies holds (the partial folder is in use), and when m_plan.targetIsRemote. If it returns words, I return outcomeOf(unstarted(...), m_copying), the same unstarted outcome a drive run gives. I don't rely on the exit code alone. rsync may end first with its own status for the closed connection, so the error line decides. A test should check that a remote run finding a link or file at the partial folder gives an unstarted outcome carrying that text.